The configs store and the storage database still include sqlite3.h and call the raw C API directly. They bind with sqlite3_bind_text, step and reset with sqlite3_step and sqlite3_reset, and compare result codes against SQLITE_OK, SQLITE_DONE, SQLITE_BUSY and SQLITE_LOCKED. This spreads SQLite details across callers that already go through the project's connection and statement wrappers, and it makes these files depend on the SQLite header. The goal is for these callers to use only the wrappers, with no change in behaviour. Busy retries, byte-exact binding of large or NUL-containing text, and error reporting must all work as they do now.

Right now the configs file mixes two layers. It opens connections and prepares statements through CSQLiteDB and CSQLiteStatement. Then, in Write, it takes the raw sqlite3_stmt from statement->Get() and binds group, name and text itself with sqlite3_bind_text and sqlite3_bind_text64 using SQLITE_STATIC. It also resets and steps inside the RetryWhileBusy lambda and checks for SQLITE_DONE. IsBusy masks the code with 0xFF and compares it to SQLITE_BUSY and SQLITE_LOCKED. The code variables in Open, ReadAll and Load start at SQLITE_OK. These direct calls are the only reason the file includes sqlite3.h, and CStorageDB has the same pattern.

I want the wrapper to own those details. CSQLiteDB gets an IsBusyCode and a kOk. CSQLiteStatement gets a variadic Bind, plus Reset, Step, kDone and kRow. IsBusy then becomes a one-line forward so that RetryWhileBusy and its callers stay as they are. I could add small local helpers that hide the calls, the way CStorageDB has BindText and ColumnText, but that keeps the header dependency and duplicates code per file. A shared Bind that accepts std::string_view, ints and C strings covers the configs upsert, the storage statements and the tests.

The edge cases are mostly in Write. The current binding is SQLITE_STATIC with explicit lengths, so embedded quotes, NULs and megabyte-sized values survive, and nothing gets copied. To keep that, I pass std::string_view values, and the wrapper has to bind views without copying and with their exact size. That depends on group, name and text outliving the statement, which they do because the statement is a local unique_ptr in Write. Bind has to happen once, before the retry loop. Reset inside the loop must not clear the bindings, so I keep Reset separate from CStorageDB's ResetAndClear. Busy detection must still mask extended codes, so IsBusyCode has to keep the 0xFF masking. On failure, error is still taken from m_connection->GetErrorText(). I also need to check whether Bind's return value matters for Write, since the call there currently ignores it.

Other places need the same treatment. CStorageDB drops its raw helpers and uses Run, RunOrFail and Select templates. Fail receives the error text captured at step time, because the connection may already be closed by the time it logs. The tests stop using sqlite3_step and sqlite3_db_mutex and use HasOwnMutex, Step and Row().GetText instead. The tests should pin down a few things: a round trip of text containing quotes and NULs through Write and Load; the threaded insert going through Bind and Step with no failures; and WaitUntilLocked still seeing SQLITE_BUSY through a probe CSQLiteDB's Exec code.